While reads are quick, the walk uses only one reader thread for each processor beyond the first, with the walk itself taking the remaining share. When other programs keep processors busy, the scheduler shares them out by thread, so this walk gets less than its fair portion and runs noticeably slower. It should start one reader per processor, with the walk still reading whenever a permit is free. On a single processor, the walk alone should do the reading. The tests need to expect this.

In `start_queue`, readers are started in a loop from 1 up to `w.policy.quick`, which gives processors − 1 threads, and the walk is counted as the last reader. Beside busy programs that is too few threads: the scheduler divides processors among threads, and the comment I am writing records that one fewer reader cost about a tenth beside two busy loops. I am starting `w.policy.quick` readers when it is above 1, and none otherwise, so that on one processor the walk reads each file as it lists it and spends no thread on it. I am keeping the permit count as it is, since only the thread count is the problem. The test's `EXPECT_LE(most_in_flight, processors)` check stays unchanged, so reads in flight still should not exceed the processor count.

The tests mirror this rule in a small helper, `quick_readers`, which returns the processor count when it is above 1 and 0 otherwise. `QuickReadsOneAProcessor` now expects `threads_started` to equal that value instead of processors − 1, and its comment is restated. `fill_the_gate` used to wait until `at_the_gate` held `processors` entries. It now waits until it holds more than `quick_readers(processors)`: on several processors that means every reader plus the walk, and on one processor it means the walk alone. Otherwise the gate would release before everyone has arrived.